Metafiles drawn onto 24-bit pictures, which is how the program opens and composes them, can take far too long when they hold long smoothed lines. A zigzag of a few thousand points drawn with the default one-pixel pen can stall drawing for many seconds, because the work estimate assumes lines cost what they do on 32-bit pictures. On 24-bit pictures such lines should finish in reasonable time and look like the lines a 32-bit picture shows. Existing drawings must keep their pixels: a real chart should come out the same on a 24-bit picture as on a 32-bit one.

Today, when a path is stroked, the code adds up the on-screen length of its segments, each capped at the picture's diagonal, and asks `work_.spend` for `points * kSegmentWork + along * kLinePixelWork`. If the budget refuses, it fills the shape as already costed. Then, if `spendCheaply(points + along)` allows, it draws the outline again with antialiasing off and a zero-width pen. The price of a line pixel is one constant, whatever the device is.

That constant is right for 32-bit images, but not for the pictures the program really draws on. On a 24-bit image, Qt blends each smoothed line pixel through its generic path, and that costs some hundreds of times as much. So a line that the estimate calls cheap can take many seconds. The model is wrong, and the fix has to start with knowing the device. I will add `slowLines()`, which is true when the device is a `QImage` in any format other than RGB32, ARGB32 or ARGB32_Premultiplied. On such devices a line pixel is charged `kLinePixelWork24` instead.

When that higher price is over budget, I don't want to fall back to the jagged hairline, because the line would then look unlike the 32-bit result. Qt is fast at blending a whole 32-bit image onto any format. So I will stroke the path onto a transparent ARGB32_Premultiplied layer that covers only the path's device bounds. That is the control-point rect mapped through `t`, padded by 2 pixels and clipped to `visible`. The layer gets the painter's render hints, the pen, and `t` shifted by the layer's origin. It is then drawn with one `drawImage` under an identity transform, inside save/restore. Its cost is the layer area times `kLayerPixelWork`, plus the segments and the line at the 32-bit rate, taken through `spendCheaply`. On 32-bit devices the old hairline fallback stays exactly as it is.

There are edge cases. An empty box means nothing is visible, so no layer is made. A null `QImage` from a failed allocation just skips the blend. Devices that are not images never count as slow. If the layer itself is too costly on a 24-bit picture, the hairline branch does not run, so I need to check what the code after that branch does with the line.

The tests need a format parameter on `DrawnAt`. `PixelHash` must read through `pixel()`, because BGR888 rows are not `QRgb` arrays. The real chart drawn on BGR888 should hash the same as on RGB32, and a large outline on BGR888 should get its own pinned hash. A new zigzag drawing of 20,000 points, each edge across the whole picture, with the default pen should draw on a 24-bit picture nearly identically to a 32-bit one, within a small per-pixel difference.